A PDF written by a job gets its final name as soon as the document closes, before its delivery is done (a mail sent by a "!" subjob, for example) and before anyone knows whether the input's run succeeded. If a later step fails, an existing file of that name has already been replaced. The PDF should take its name only after its delivery is done and only if the run has not failed, as the TIFF and EMF outputs now do.

Today pdf_out::close_output, past its first branch, either abandons the output on a write failure or calls output_.commit(), which gives the file its real name right away. The TIFF and EMF jobs already set their files aside and let the shell's prepared-output settling decide later, but the PDF path still names immediately. So a failed mail or a failed post step leaves the target overwritten. When the job has asked to hold the name and the output is not direct (standard output, a device or FIFO cannot wait under a hidden name), I call output_.set_aside() instead of commit and register the file with shell::NotePreparedOutput, so the bang-subjob end can name it through NameWaitingOutputs.

A set_aside error takes the same fail_write path as a commit error. The header gains HoldName, TakeName and NameWaits, and the destructor forgets the prepared output so the shell never keeps a dangling pointer. TakeName refreshes file_name_ only once the file is really named. Tests should check that a held PDF keeps its hidden name after close, that it is named after a successful outcome, and that it goes with ECANCELED after a failed one, leaving the old file as it was.